The library cannot move a net to or from the logger. Callers can log in and run or stop the logger. They cannot erase the logger, upload a net image block by block, tell the logger to initialise it, ask for the net's parameters, or read the stored image back. We need these net-transfer calls on the library and its C-style forwarding entry points, so that tools can install and verify nets on a logger.

HalvixLibrary already follows one pattern for each operation. It builds a payload and hands it to SendRequest with the matching request type, as UserAuth does for kRequestPassWd. The net requests fit that pattern. EraseAll, NetInit and NetParm carry no payload. NetGet sends a four-byte little-endian request value sized by kNetValueSize. NetSet sends the running value in its first four bytes, followed by up to one block of image data placed at kNetBlockOffset. I take the sizes and offsets from the shared NetTransferLayout header rather than writing literals, so the simulated logger and the library agree on the layout. I also write through ByteWriter, as other payloads do.

The important edge case is NetSet's block length. A block longer than kNetBlockSize is refused with kCxBadArgument before anything is sent. An empty block is legal, because that is the final call that closes the upload. The header comment has to say this. The Cx forwarders need matching entries. Tests should cover a full upload against the simulated logger in two whole blocks: an empty final call, a successful init, NetParm reporting present with the right size and name, and a NetGet loop that reads back identical bytes. They should also show that a corrupted image makes the init fail with the logger's CRC error and its text, and leaves the net absent.